A transaction started on a table crashes or misbehaves if that table is closed or destroyed before the transaction ends. It should still roll back on the right database file and refresh the other open cursors safely. Otherwise a user script that closes a cursor inside a transaction can bring the program down.

Right now Transaction holds a reference to its Table and a raw Connection pointer that it takes from table.connection(). When the last table on a file is closed, StoreSession::release probably drops the connection. The destructor would then call rollback on a dead connection and walk m_table.session() through a table that may already be gone. To fix this I store the StoreSession, which outlives the guard, and hold the connection as a shared_ptr. A new share() finds that shared_ptr in m_connections, so the file stays open until rollback. If share() finds nothing, the table is closed and the constructor still throws NotOpen.

The refresh loop in the destructor has a second hazard. Refreshing runs rules, and a rule can open, close or destroy cursors. So I walk a QPointer copy of the list, compare against m_conn.get(), and skip entries that have been destroyed. StoreSession::close needs the same guarded copy. Tests should cover closing and deleting the table inside a transaction and then letting the guard end, and a rule that closes a sibling cursor during the refresh.